Parameter IDs such as "freq", "mix", "output" and "bypass" are typed as string literals wherever they are used: in the editor, the tests and the benchmark. A typo in one of them only shows up at runtime, as a lookup that silently fails or a control that is attached to nothing. The IDs should be spelled in one shared place, so that a misspelling stops the build.

Right now the editor builds its three LabeledKnobs from ringProcessor.apvts with the literals "freq", "mix" and "output". It gives the bypass ButtonAttachment the literal "bypass". Each of these strings has to match the ID the processor registered. Nothing checks that match at compile time. The same literals are repeated in the tests and in the benchmark, for example in getRawParameterValue calls and the setParam helper. Renaming a parameter therefore means hunting strings across files. I'm putting the IDs in a single ParameterIDs.h under an ID namespace, so every use site refers to ID::freq and the others. A misspelled name then fails to compile.

In the editor I include the header and swap the four literals. The captions ("FREQUENCY", "MIX", "OUTPUT") are display text and stay as strings. The other users move to the new names at the same time: the LabeledKnob tests, the real-time allocation test and the benchmark. The processor's own parameter layout probably should use these constants too, so there is one definition. I still need to check that file. If it keeps literals, the drift risk remains. The editor's behaviour doesn't change, so the existing editor tests should still pass. Any test that looks a parameter up by its ID exercises that the constants resolve to real parameters.